The TGA decoding test builds its table of cases with a one-off unnamed struct declared inline, and then reads the fields through a loop variable. Other table-driven tests in the suite are being made consistent in how they declare and unpack rows. This test should follow that common style. The result should read more plainly, and it must check exactly what it checks today: every TGA type and depth decodes to the expected alpha-only flag and texels.

Right now EveryTypeAndDepthDecodes declares an anonymous const struct inline, with fields tga, alphaOnly and texels, and builds an array of cases from it. The loop then reads c.tga, c.alphaOnly and c.texels. It works, but the table-driven tests elsewhere are moving to a standard tuple or pair with structured bindings in the range-for. Leaving this one as a hand-written struct makes it the odd one out.

I'll declare cases as an array of std::tuple<std::string, bool, Bytes> and unpack it in the loop as [tga, alphaOnly, texels]. The binding names match the old field names, so the loop body barely changes. The copy into bytes, the top-left origin byte set at index 17, and both EXPECT_EQs stay as they are. I also need to add #include <tuple> rather than count on gtest pulling it in.

The catch with a tuple is that the field names disappear from the declaration. With only three fields of distinct types (string, bool, byte vector), the binding names in the loop are enough documentation, so I won't add a comment. Brace-initialising the rows still works, because each row is a three-element braced list that converts to the tuple, including the nested Bytes initialiser lists. No new test is needed. The check is that the file still compiles and the existing cases still pass unchanged, which shows the refactor kept the same behaviour.